The book dialog is left out of the screen-reader coverage. Every other window is checked so that each label, panel and control has a readable accessible name, but this one is not. It should be held to the same standard, so that assistive-technology users can work with it and any gaps get caught.

The ScreenReaders test ReadEveryLabelPanelAndControlOfEveryWindow opens the trimming view. It then walks a fixed initializer list of windows: main window, open-folder dialog, split, rename, settings, notice box, trimming view and folder chooser. It calls expectReadable on each one. The book dialog is not in that list, so nothing checks what a screen reader reads from it. Its controls could lack accessible names and the test would still pass.

The simplest fix is to add the book dialog to the same list and reuse expectReadable, not write a separate test. This file needs to include book/BookDialog.h, and the fixture needs a bookDialog() accessor like the others. That accessor probably belongs in ProgramFixture and still needs adding there, and I need to check that the dialog can be built in the test without extra setup. If any widget in the book dialog has no accessible name, the test will now fail. The dialog itself may then need names set on its controls.